The shredder results page rereads every status line of the queue each time it refreshes. After a long run, that can mean a hundred thousand lines, and the window stalls at every look even when nothing new has come in. A reader that has already seen some lines should be able to get only the lines that came after them. It should also learn when the queue has been cleared or when it is looking at another queue, so it can start over. A reader should be able to take a long list in parts of a size it chooses, so the window stays responsive.

Today GetStatusEntries takes the shared lock and copies everything: all items from statusItems_ starting at 0, each paired with statuses_[i], and the reason taken by walking reasons_ from its beginning. A caller has no way to ask for a tail. It also cannot tell whether the lines it holds still belong to the same sequence, because Clear() empties the three containers without leaving any mark. A count on its own would mislead a reader: after a clear and a few new lines, "I have seen 2" could point into entirely different lines.

I plan to give the queue a generation number. It will come from a process-wide atomic counter, so it is unique across queues and never 0, and Clear() will assign a fresh one. The copying moves into a private helper, EntriesFrom(first, limit), which expects the lock to be held already. It clamps the count to what remains, copies only that range of items, and finds the first reason at or after `first` with lower_bound, since reasons_ is sorted by line number. The comparison against reasons then uses first + i. GetStatusEntries becomes EntriesFrom(0). The new GetStatusEntriesSince takes the shared lock and returns the lines from the reader's count only if the generation matches and the count does not exceed statuses_.size(). Otherwise it returns from line 0. The result carries the current generation, the first line number, and the total, so the reader can see whether it was reset and how much is still missing. Edge cases: if first is at or past the end, the result is empty; generation 0 always starts over; limit defaults to SIZE_MAX.

The header needs the update struct, the generation member and the helper. The controller forwards the call. The results page has to track the generation and its shown count, and add rows a part per turn. A test should pin down several things: only the later lines come back, each with its own reason; the limit is honoured, with total reported correctly; a reader of another queue starts from 0; and after Clear() the generation changes and reading starts over.